Sources whose cores saturate are thrown out whenever a minimum score is set. Their score is learnt from unsaturated sources and does not fit them. Bright, real transients get lost this way. Saturated sources should be judged on their own tests and not dropped for a low score. They should also be clearly marked as saturated in the output rows.

Today lowScore rejects any detection whose score is not at least minScore, whenever minScore is above 0. A score that is no number counts as below. That score comes from a model of unsaturated sources. A saturated core has a clipped profile, so its sharpness and related features look wrong and the score drops. In compareImagesByDifference that sends bright sources straight to rejection. The DifferenceSource already carries a saturated flag, and a separate set of saturated-source checks probably handles them (saturated.hpp needs a look). So the simplest fix is to exempt saturated sources in lowScore itself. The alternative is a separate threshold, but the score is simply meaningless for these sources. Rejections coming through source.reasons still apply to them.

I also set row.flags to "saturated" so people reading the output can see why the row passed. A test should check two things. A saturated source with a low or NaN score is kept when minScore is above 0, and its row carries the flag. An unsaturated source with the same score is still rejected.